The end-to-end tests for `torvctl trend` are harder to read than they should be. The opening comment is long for what it says. The test that checks numbering across files builds its two logs with hand-written loops. The damaged, missing and refused-input test spells out the same file paths again and again, in its setup, its case table and its checks. I want these tests shorter and easier to scan, with every case, expected message and expected count exactly as it is now, so that the trend tests stay easy to review as they grow.

The `Record` helper builds one judgement of a single character '1' read as 'I' with a given difference. It formats a time of `second` seconds after 22:00 as "Dec 05 2026 22:MM:SS.000" and returns `ResultCsvLines` for it. Anything longer than one record is built by hand. The numbering test runs a loop for twenty OK records of 10 at seconds 1 to 20, adds one "--" at 21, then loops for five OK records of 20 at 22 to 26 into the first file. The second file gets four OK records at 27 to 30 and an NG at 31. Most of the test is bookkeeping.

I want `Record` to produce a run of records, a second apart, starting at `second`. I'll do it with an optional count that defaults to one, so every existing single-record call keeps its meaning and its bytes. The loop goes from `second` to `second + count`, exclusive, formats each time with the same minute and second split, and appends the `ResultCsvLines` output. A separate plural helper would be the other obvious choice, but then there would be two names for one idea. The default argument keeps a single entry point. Each file can then be written in one expression. I must keep the same seconds: 1 with 20 records, 21, 22 with 5, 27 with 4, and 31. The comment about the baseline of 20 readings of 10 and the subgroup of 10 readings of 20 then still describes the data exactly.

In the damaged-inputs test, I'll name each path once at the top: `good` as the path without an extension (the argument the tool takes), and `damaged`, `notes` and `missing` with ".csv". The files are written through those names, with `good + ".csv"` for the good log. The shared two-record content gets its own name, `records`, so `good` can mean the path. The damaged file's hand-cut tail stays byte for byte the same. Its comment about lines 9 and 14 only holds if the records before it are unchanged. The notes case still passes `files.file("notes")` with no extension, while its expected message uses the ".csv" path, as it does now.

The case table then shrinks. The expected stderr for the damaged case keeps both skip lines with the same text and regex escapes. The upper-bound baseline case and the valid-baseline case fit on one line each. The loop that checks `report["unread"]` compares the file against `damaged` rather than rebuilding the path. Exit codes (0, 5, 5, 2, 2, 0), judgement counts (5 and 2, or -1 where no report is printed) and unread lines {9, 14} do not change.

I'll also shorten the file's opening comment so it says the same in fewer words. It should still cover the fading print alarming before the first NG, live and from its log, and the stable print with smudges raising none over 100 000 judgements and five wrapped logs. It should also still say that `trend` is then run on hand-made logs for numbering, damaged or missing files and the baseline. The `Record` comment must change to describe the run of records.

No behaviour of the tool changes, so the tests should pin down exactly what they did before: the same generated CSV bytes, the same alarm subgroup and logged time across the file boundary, and the same messages for the damaged, missing, non-CSV and out-of-range baseline inputs. If any expectation needs touching, the rewrite changed the data and is wrong.